Each module keeps an index from procedure number to its first procedure for the whole link, even though lookups by number happen only while the module is being loaded. The index is rebuilt every time the procedure tables come back from the table store, which costs memory and time per module on large links. The index should exist only during loading and then be released. Linking output must stay the same, including which procedures count as referenced and where fillers go.

Today `firstProcByNumber` lives as long as the module does. `KeepExactTables` keeps it like the other tables. `PutTablesAway` frees it when the procedure group goes to the store, and `BringTablesIn` rebuilds it through `IndexFirstProcs`, then replays `procsToAppend` through `AppendProc`. Only two things read it after loading: `FindProc`, which `ProcP` uses during loading, and the reference pass in `OptimizeRefs`. That pass wants only the first procedure of each named number.

I will release the index once loading is done. `LoadBinaryModule` swaps it out after its last `AppendProc`. `KeepExactTables` hands its buffer to `b` and clears it instead of keeping it. `OptimizeRefs` then finds the first procedure of each number itself, in one forward walk over `m.procs` with a reused `firstSeen` byte vector sized to `offsetByNumber`. The old rebuild walked backwards and assigned, so the lowest index won. The forward walk with a seen flag picks the same procedure, so the referenced set should not change. Procedures whose number is at or beyond `offsetByNumber.size()` are skipped. That should not happen once `IndexProcs` or `IndexOffset` has sized the index, but the guard costs nothing.

Fillers are added after loading, in `WriteNewImage` and `LayoutSegments`, and `AppendProc` would still touch the dropped index. So I am adding `AppendProcAfterLoading`, which updates only `offsetByNumber` through a shared `IndexOffset`. `AppendProcLater` already indexes offsets at once, so `BringTablesIn` can simply append `procsToAppend` to `procs`, and `IndexFirstProcs` goes away. I still need to check that no caller uses `FindProc` after loading, because it would now return nullptr. A test should pin down that the referenced flags and the procedure order match the old output on a module with repeated procedure numbers. It should also check that fillers added while the tables are in the store, and while they are loaded, both end up in `offsetByNumber`.